When the editor opened for typing a request exits with an error status (vim's :cq, a crash, a kill signal), the run currently logs an error and continues as if nothing was typed. Instead, that exit should cancel the run entirely. Nothing should go to the agent and nothing should be written, because quitting that way means "stop".

Today get_user_input_via_editor treats a non-zero status from support::run_inherit the same as a failure to launch. It logs "編輯器結束時發生錯誤" and returns "". Callers then see an empty request and carry on. But :cq is how a vim user says "abort", so carrying on with empty or leftover text is wrong. I keep the launch-failure path as it is: a ProcessError still logs and returns "", because there the user never got to decide anything. For a non-zero status I throw a new EditorCancelled, derived from std::runtime_error. The message says whether the editor exited with a positive status or was killed by a signal; a negative status carries the signal number. The commands do not catch it; the entry point prints the message and exits 1.

A return flag would have to be threaded through every caller, which is why I use an exception. The header comment needs to describe both outcomes. In the existing test table, the "false" editor case moves out of the "nothing typed" cases. A new test should pin the exact messages for exit status 1 from the fake editor and from false, and for SIGTERM (signal 15). Whether the entry point catches EditorCancelled, and whether the commit flow's IndexGuard undoes any staging on this exit, still need a look.